When a resizable dialog restores its saved placement, it is always pulled fully back inside the monitor. A user who deliberately parked a window partly past a screen edge finds it moved after the next start, so the saved position is not respected. The only case that really needs correcting is a placement saved for a monitor that no longer exists, which would open the window where it cannot be reached. The wanted behaviour is for any placement that still touches some monitor's work area to come back exactly as stored, while one that is off every monitor is still fitted onto the screen.

Today ExtApplyWindowPlacement reads the stored normal rectangle, which is kept relative to the primary work area. It offsets that rectangle by the work area's origin into screen coordinates and then always runs it through CExtPaintManager::FitRectIntoMonitor before offsetting it back. Fitting is unconditional, so a rectangle that hangs over the right edge gets shifted in even though the user can still grab and see it. That is the cause of the complaint. The fitting exists to rescue windows that would otherwise be lost, and it should only act in that case.

I will add a small check, local to this file in an anonymous namespace, that enumerates the monitors with EnumDisplayMonitors. For each one it asks GetMonitorInfoA for the work area and tests for a non-empty IntersectRect with the screen rectangle. Enumeration stops at the first hit. Only when nothing overlaps do I call FitRectIntoMonitor. I check against work areas rather than whole monitor rectangles, because a window hidden entirely behind a taskbar is probably just as unreachable. I considered tightening FitRectIntoMonitor's own arguments instead, but that helper is shared, and "keep it as it is if visible anywhere" is a placement policy, not a fitting one. The offset back to workspace coordinates then applies to whichever rectangle results, so both paths store the same coordinate system in rcNormalPosition.

The existing test already pins down that a rectangle at -5000,-4000 ends up sized 300×250 and inside the work area, and that must keep passing. I will add a case with a rectangle starting 100 pixels before the work area's right edge and extending 200 past it. It should check that GetWindowPlacement returns it unchanged and that GetWindowRect equals it offset by the work area origin.